When a process resolves a block that lives in another process's shared heap it has not attached yet, it attaches that heap on its own. The heap is then left unlinked from the chain of shared heaps this process already knows. Two threads resolving blocks at once may also both attach it. Heaps attached this way should join the process's heap chain, be attached only once, and be usable for page-locking such blocks.

Today sharedBlockHeap asks the registry whether this process already has the heap whose id is the block's owner. If not, it sets up floating shared memory and returns whatever createSharedMemoryHeap gives for that owner. Nothing serializes this, so two threads can both miss the registry lookup and both attach the heap. The heap also comes back with no prevHeap link. Walking prevHeap and nextHeap from it therefore never reaches the public floating heap or anything else this process knows. This matters more now that shared block references will resolve through sharedBlockHeap, and lock and unlock will go through it as well.

My plan is to take sharedMemoryManagerMutex(), query the registry again under it, and create the heap only if it is still missing. After creating it I call the new _syncHeapList. That function walks the kernel's previous links back to a heap the process already knows, attaching any heaps in between. A known heap whose nextHeap is already set stays as it is, because linking it would cut its chain. sharedBlockHeap returns nullptr if the mutex is missing or acquire fails. The release status is ignored.

A test should resolve a foreign block and check how many heaps come before and after its heap, and that the first heap in the chain is publicFloatingSharedHeap. Lock and unlock on that block should also work.